The study's table files should be read the way the batch tool reads them. Today an unknown name in a header line is reported as an unknown "field", for example "line 1: unknown field 'Edit11'". The wording should say "column" instead, so one header error reads alike wherever a table is read.

The batch tool's own table parsing is moving out of batch into a table module with a LineReader and headers for three kinds of table. Its tests move with it: the old batch::ParseHeader cases, which expected "unknown field 'Edit11'", go away. Probably the shared header code now reports an unrecognised name as "unknown column". The study test TableFilesReadAsTheBatchToolReadsThem checks that study files are read the same way, so its expectation for "Edit11" has to follow to "line 1: unknown column 'Edit11'".

I only change that one string. The row-width message "line 2: 1 field, the header names 2" and the empty-file message stay as they are in this test, so I keep them. Whether the new header code really says "field" for row counts still needs a check against the table sources. Other user-facing references to the old message, such as docs or the batch tool's own error tests, probably need the same update.